The reconcile CLI tests launch netupdate-cli through their own process-spawning helper in the db test-support layer. That helper has a separate Windows version with hand-written argument quoting. It also routes output through temporary files that each test must create, read back and delete. This duplicates process-running code that belongs with the CLI. The tests should run the CLI the way the CLI's own tests do, and the duplicated launcher should be gone from db test support.

Right now runSync builds a random directory under temp_directory_path, puts netupdate-cli followed by "sync" and the arguments into argv, and calls testsupport::runProcess with an output path and an error path. It then slurps both files into the Result and calls remove_all on the directory. runProcess exists only to serve this. The Windows platform file carries most of its weight: the quoted helper, which follows the C runtime's command-line splitting rules, inheritable CreateFileW handles, and CreateProcessW followed by a wait. A db test-support header shouldn't own a general process launcher, and the temp-file plumbing is easy to get wrong.

I'll call cli::testing::runProgram from cli/run_program.h with the program path and the argument list, and move its status, out and err into Result. I still need to check that runProgram expects the arguments without argv[0], as I'm assuming, and that it captures both streams and reports -1 or some equivalent when the program can't start. runProcess and its Windows-only helpers go away, along with the now-unused vector, wide_text, filesystem, fstream and random includes. The test target probably has to link whatever library provides run_program. The existing reconcile CLI tests should keep passing unchanged, including on the Windows build under Wine, where argument quoting is now runProgram's job.